The test sandbox can only run the built program with no arguments, with its standard input held open as an empty pipe. The program now takes a command line: options, input and output names, and "-" for standard input. Tests need to pass arguments, give standard input either through a pipe or from a regular file, and run other commands in the same work directory.

Today `run` takes only an optional launcher. It puts the launcher words and the program path into an argument vector, forks, and sends stdout and stderr to files under the sandbox root. In the child, standard input is the read end of a pipe. I am keeping `run` and having it forward to `runWith` with no arguments and a held-open pipe, so existing tests see no change. `runWith` adds the arguments after the program name. A `Feed` enum chooses the input: the held pipe as today, a pipe that the parent writes `standardInput` into, or a file. The file case matters because the program can treat a seekable input differently from a pipe. `runCommand` runs a PATH command as given, so tests can look at the work directory the way a user would. All three share one private `execute`. `programPath` exposes the executable path for tests that build command lines themselves.

There are edge cases. The program may exit before it reads everything from the pipe, so the writer ignores SIGPIPE and treats a refused write as normal. The file feed is written under the root and opened in the child before `dup2`. If that open fails, the child exits with 127. Tests should cover the same input through each feed and confirm they produce identical output.